When two configurator windows are open on the same configuration file and one saves, the other's next save silently undoes it. Settings and feeds it never touched are overwritten, and feeds the first window added or deleted come back or disappear. A window's save should write only what that window changed, on top of the file as it is now. When both windows changed the same feed or setting in different ways, including one deleting a feed the other edited, the user should be asked which version to keep or be able to cancel the save. Otherwise, work is lost.

Today the editor writer owns every global setting and the whole feed list. Each save takes the lock, reads the file and pairs the window's feeds with the file's, but only so that LastRun and RunImmediate stay as the file has them. Everything else comes from the window. So if another window raised LogLevel, changed a feed's ScanInterval, deleted one feed and added another, my save puts all of that back the way my window loaded it. TLoadedFeeds::Forget simply drops a feed the user deletes, so the save has no record of what was removed here as opposed to there.

The fix is a three-way merge for the editor, with the loaded state as the base. For that the base has to exist in full. TLoadedFeeds needs to keep a copy of the global settings from Take, and to keep the loaded copy of every feed this writer deleted until the next Take, so the save knows to remove it from the file. Each loaded feed then gets its feed in my config, if I still have it, and its feed in the file, if the other writer still has it. A side that differs from the base changed. Only one side changed: that side wins. Both changed to the same thing: no question. Both changed differently: a conflict.

Pairing needs care. The existing PairFeeds falls back to a feed's place in the list. For the editor that would make a feed deleted there look like one edited there, so I pair by exact settings, then by "same but for the description" (a rename there), then by description, and by place only for the run-state writer. Conflicts are gathered under the lock but asked outside it through a resolver callback. The answer can be Mine, Theirs or Cancel. Cancel writes nothing, and without a resolver my version is kept. The outcome reports whether anything was written, whether anything was taken from theirs, and which of my feeds were freed because the other writer deleted them. Those pointers are for comparison only, so the window can drop its references. After a successful save my config should equal what was written and become the new base, with Deleted() emptied.

The edge cases are the point of the tests. When I delete a feed the other edited, the conflict names the loaded description with DeletedHere. When I edit a feed the other deleted, TheirFeed is empty and DeletedThere is set. A rename there combined with an edit here must pair, not look like a delete plus an add. A global setting conflict carries its attribute name ("loglevel") and both values as text. The window's dialog maps that name to a caption.

One existing test changes meaning. The lock-timeout test set LogLevel to 8 before Take. Under the new rules that value is part of the base, not a change, so the save would write nothing to fight over. The assignment has to move after Take so it still counts as my change.

The tests should pin down a merge with no questions. The other writer changes feed B, deletes C, adds D and sets LogLevel 5. I edit A, add E and set DBHostName. The result is A edited, B, E, D in that order, keeping both sides' values, with C reported as freed. Then there is a table of conflict cases run under each of Mine, Theirs and Cancel. It checks the one question asked, its fields, the resulting feed names and LogLevel, and that Cancel leaves the file byte-for-byte as the other writer left it. Last, the identical change made on both sides must not ask anything.